Loading a person's window currently checks the right to open it only once, when the session reads its rights at the start. If that right is withdrawn during the session, later loads still go through. The right should be asked again at every load, so that a withdrawal takes effect straight away.

Today the snapshot load relies on rights the session reads once. A load via fktPerPNr therefore trusts a possibly stale answer about whether the person may be opened. I want the open right queried fresh on each load. Caching it with invalidation is the other option, but that would need a signal for rights changes that probably does not exist. So I accept one extra statement per load. The catalogues stay cached, since they do not carry that risk.

The ALoadRunsAFixedHandfulOfStatements test measures statements with db::statementCount around one load, after warming the session. Its ceiling is 15, and the per-load check adds one, so the bound moves to 16. The comment must also say that only catalogues are read beforehand and the open right is asked every time. The test still pins the real property: the count does not grow with the person's lists, since demoOffice(12, 3, 2) gives several of them. The rights check itself needs a separate test: withdraw the right mid-session and expect the next load to be refused.